The table window has no way to name files after their tags. It also has no way to reveal columns that a tag-loading action has just filled. Users want "Create File Names from Tags..." on the selected file-name cells, with the options they pick in the panel remembered for next time. The table should refresh and resize the file-name column afterwards and report how many names changed. Loading tags from paths should bring any hidden columns it filled into view quietly, with no status message. Without this, renaming is manual and freshly loaded tags can stay invisible.

TableViewController can show all columns or toggle one column through m_layout inside performChange. Nothing lets a caller ask for a specific set of columns to appear. The tag-loading command that the main window now builds needs exactly that. So I'll add showColumns. It keeps only identifiers that tagmint::table::columnDescription recognises and that m_layout reports as not visible, and it does nothing if none are left. If some are left, it makes one performChange with RefreshVisibleOnly around m_layout.showColumns. Unlike toggleColumn, it posts no notification. Filtering out visible and unknown identifiers avoids a refresh that changes nothing and avoids passing bad names to the layout.

Renaming goes into composeFileNames. It asks m_selection for the selected row span of the "filename" column, collects whatever records m_collection.recordAtRow returns for each row in the span, and hands them to tagmint::naming::composeFileNames together with the flags. I run that inside performChange so the selection machinery handles the refresh, rather than copying the way commitEdit applies edits. When the count is non-zero, it refreshes visible cells, calls contentChanged if that callback is set, and auto-sizes the filename column to its content. It always resets the notification priority and posts tagsChangedMessage with "Edit" and the count, so zero changes is still reported. composePanelClosed saves the flags through m_settings.setComposeFileNameFlags whether the user pressed Done or cancelled, and composes only on Done.

The header needs these declarations plus a settings() accessor, and the main window needs its menu entries. Tests should check three things. First, showColumns skips unknown and already-visible columns and posts no message. Second, an empty or reversed span yields zero changes and still reports. Third, a cancelled panel saves its flags without renaming anything.